Several window files each keep their own private copy of the same small control helpers: making a named label with a tooltip, and updating a label's text only when it differs. The copies can drift apart. They should be shared in one place, so every window builds and redraws its controls the same way.

This file's anonymous namespace defines makeLabel and setText alongside setLine. The player, loan and buy windows carry near-identical copies. The radio helper also exists twice, as setRadio in one window and setOption in another, and only the setOption copy blocks signals while it changes the check state. That drift is the real risk. It is why I want one shared header for these helpers, not a tidy-up of each file on its own. setLine stays local here because it is the only helper that deals with TextLine colours.

In this file the work is to delete the local makeLabel and setText and include the shared header. The callers stay as they are. The shared versions keep the same signatures and the same compare-before-set behaviour. They live in namespace zx rather than an anonymous namespace, so I must check that no other translation unit still defines a conflicting helper with the same name. A test should confirm that redrawing a label with unchanged text leaves it untouched, and that clearing a radio option emits no signal.